The fake operator replies used by the lottery-results tests do not list the prize table the way the operator does. The operator puts the special category (6 correct numbers plus reintegro) first and the reintegro last. Our fixture puts the special row last with a zero prize, and gives the reintegro an amount in the table of shown prizes. The results tab labels its six amounts in reply order, so the fixture needs to match the real layout. Otherwise tests cannot catch a caption that sits next to the wrong amount.

Today the fixture's `premios` returns six strings for 1ª through 5ª plus "1,00" for the reintegro. `objeto` builds six escrutinio rows from `kTipos` in that order, with `categoria` k+1 and winners (k+1)*97. It then appends a seventh row for "Especial (6 Aciertos + R)" with `categoria` 0, premio "0,00" and no winners. The tab is being changed to caption its six amounts as Especial, 1ª, 2ª, 3ª, 4ª and 5ª, in the order of the operator's reply. Against that, the fixture is wrong in two ways. Its first row is 1ª rather than Especial. And the special category never carries a real amount, so a test that compares `label10(0)` with `premios(...)[0]` could not tell whether the special amount was read at all.

I am going to make the fixture follow the operator's order. `kTipos` becomes Especial, 1ª, 2ª, 3ª, 4ª and 5ª. `premios` returns the six amounts the tab shows, with a new, distinct value for Especial in front and the old 1ª–4ª formulas and "8,00" for 5ª after it. The reintegro drops out of `premios` because it is not one of the six shown amounts. It still belongs in the reply, so I append it as a last row with `categoria` 6, premio "1,00" and a large winner count.

Two rows are built the same way, the loop's rows and the reintegro row. So I put the JSON assembly for a row into one local lambda taking tipo, categoria, premio and ganadores, and stop copying the concatenation chain. I considered keeping the seventh-row special case and only changing its amount, but then the special row would still come last. The tab's reading of the reply by position would go untested against the real order.

For edge cases: with `categoria` equal to k and winners k*97, the special row gets category 0 and zero winners. That keeps the category numbering the old extra row used, and matches the special prize often having no winner while its amount is non-zero. The reintegro's category 6 lies outside the six shown amounts. If the parser takes the first six rows, or keys on category, it probably still ignores the reintegro, but I need to check how `leeescrutinio` picks rows. The joker part of the reply is unchanged.

Other places also depend on this. Any test that indexed `premios` expecting 1ª at index 0 now gets the special amount, so those expectations need a look. The new title test checks that `label10(0)` equals `premios(dos.at(1))[0]`, which now pins the special amount to the first label. It also checks that a later reply without a prize table keeps both the amounts and the "-Informe del Jueves, 17 de agosto del 2017" title of the draw they belong to. A test should also pin that all six labels match `premios` in order, and that "1,00" appears in none of them.